Every message the conversion produces (files written, points that could not be converted, output not written under --strict or for lack of points, inputs that cannot be read, and errors raised by the readers) is put together as a finished Japanese sentence at the moment it is said. No English can be given for any of them, and callers get only the text. The messages should instead carry what happened and its values, so that each can be shown in Japanese exactly as today or in English, with correct singular and plural wording.

Today the conversion code builds every message by concatenating Japanese fragments. In Write, each output gets "from -> name (n 地点)". In Convert there are the --strict refusal, the count of points not converted and the "nothing to write" line. In ConvertRecords there are the same written line and a notRead lambda that takes a std::string. MapError reaches all of these through what(), which is already a rendered string. Once the words are baked in at that point, nothing further along can choose a language, so the change has to happen where each message is made.

My plan is to pass a structured Message into ConversionMessage: a MessageId plus its arguments (names, counts, nested messages), and let rendering happen later. Each call site then names its id. Written lines use MessageId::written with source, output name and count. The strict case uses strictNotWritten, the empty case nothingToWrite, and a failed read inputNotRead. MapError errors come through Said() in place of what(). The alternative would be a second English string at every site, or a language switch read here, but that spreads translation across the converter and still leaves the values buried in text. Keeping the id and its values together lets one place do the wording for both languages.

English brings a wrinkle that Japanese hides. "1 地点" and "3 地点" read the same, but English needs "1 point" and "3 points". For the refused count I pick pointNotConverted when result.refused == 1 and pointsNotConverted otherwise. The written line passes its count as a number, so the renderer can handle its plural.

The notRead lambda needs care. InputLoader::Problem now returns a Message. It no longer returns an empty string, so "no problem" becomes a Message whose id is MessageId::text, and the test changes from empty() to id != MessageId::text. result.readFailure stays a string for the dialog, filled through Words(words). Whether anything was said is then judged by whether that rendered text is empty, because the Message has no emptiness test of its own here. Everything else keeps its order: a problem is said if there is one, otherwise the store's words if they are non-empty, then the inputNotRead line unless the input is a folder. CommandFailureText stays a plain string for now, which presumably still converts into a Message.

Other files have to move in step. InputLoader::Fail takes a Message, and Problem returns one with inputIsFolder, inputNotFound and memWrongSize. KindsRead becomes bilingual. The reader's warnings become Messages. Refusals carry outsideMap or noPosition with the original coordinates as their own Message. Labels are built by PointSaid, nested inside pointSaid. The MessageId values, Message's constructors for string, size_t and nested arguments, Words, and MapError::Said all have to exist for this to compile. The renderer needs a look to confirm each id's Japanese matches the old text character for character.

Tests should check that the Japanese output is unchanged for the written line (arrow, parentheses, 地点), the --strict and nothing-to-write lines, and the not-converted line for both 1 and several refused points. The English rendering should give singular at exactly one and plural above it. For notRead there are three cases to cover: a folder gets only its folder line, a wrong-size mem file gets the size line then "not read", and an empty store reason with no problem gets only the "not read" line.